When readFileStart reads a firmware file that another process is still writing, and that writer has paused midway, the half-written file looks stable and reads the same twice, so it gets accepted. Such files should be refused, and no writer should be able to start during the read.

Today readFileStart opens the file without blocking, checks with fstat that it is a regular file, and then guards the read by comparing size, times, device and inode before and after, and by reading the bytes a second time. None of that catches a writer that holds the file open or mapped shared and writable but is paused: the file holds still, so every check passes. Only the kernel knows about such writers. A read lease, F_SETLEASE with F_RDLCK, is refused with EAGAIN while one exists. Once granted, it makes later opens for writing and truncations wait. I take the lease before fstat so that what fstat sees is what gets read, and I let it go in close(). When no lease can be had at all, because the process is not the owner or the file system lacks leases, the read still goes on under the existing checks. Only EAGAIN counts as a refusal.

A writer that arrives while the lease is held makes the kernel signal the holder. The default is SIGIO, which ends a process that does not handle it, so I first set F_SETSIG to SIGURG on the descriptor. That signal is ignored by default and changing it touches no process-wide disposition. The header comment has to describe the new refusal. Tests need wrappers around fcntl and pread. They should pin down that a file open for writing, or mapped shared and writable, is refused, and that EINVAL or EACCES from the lease call still lets the read proceed.